On high-DPI monitors the whole settings window looks tiny and blurry. Fonts, padding, spacing and corner radii are all fixed at their 96-DPI values. Text is also limited to Latin-1 plus a few punctuation marks, so Greek, Cyrillic, Vietnamese or accented network and Bluetooth names show as missing glyphs. The UI should scale with the monitor and draw these scripts.

Right now make_looks builds the dark and light styles from ImGui's defaults and edits them with fixed sizes. add_fonts rasterises each DejaVu face at its nominal size over a range that stops at U+00FF, plus the dashes-to-ellipsis block and U+FFFD. I want both to take the window's scale, with a default of 1 so existing callers and tests keep their behaviour. The style gets ScaleAllSizes, and the Visuals radii (window_rounding and each widget state's rounding) are multiplied by hand, since ImGui knows nothing about them. Border widths stay as they are so lines remain one pixel. ScaleAllSizes rounds, so I always scale from the freshly edited unscaled style and never rescale a scaled one, which would drift.

I rasterise fonts at size times scale rather than using a global font scale, because upscaled bitmaps blur. The glyph ranges grow to Latin Extended, combining marks, Greek, Cyrillic, Latin Extended Additional, the full general punctuation block and currency. Callers elsewhere, such as the activity card's fixed text size, probably need to multiply by the current scale too. Tests should check that scale 1 reproduces today's style, that rounding doubles at scale 2 while border sizes don't, and that a Cyrillic glyph is present in the atlas.